The programs only find their reference files in the working directory, under CDSEC_REFDIR, or in the data directory fixed at build time. So a build-tree binary or an install moved to another prefix can fail to find data that is right beside it. Lookup should also try the data that came with the running program, and fall back on the source tree's data/ for a build-tree run. Run records and `cdref list` should name that origin truthfully. The MORVAN3 run-record tests should stay focused on what the records say about each job.

In this file, the test Morvan3RecordOrigin.ReferenceFilesFromCdsecRefdir moves CDDATA.29 and SSDATA.29 out of the work directory into a separate refs directory. It then runs morvan3 with CDSEC_REFDIR and CDSEC_DETAILS set and expects status 1. It checks that the first record lists two references, each with origin "CDSEC_REFDIR", a path under refs and a matching sha256. That is one end-to-end check of one origin. Lookup is about to become a four-step search: working directory, CDSEC_REFDIR when set and not empty, the data with the running program (installed share/cdsec or the source tree's data/), then the configured data directory. It will also gain a kSourceTree origin named "source tree". Checking provenance through a full MORVAN3 run covers only one of those places, so I'd rather pin the search order and the origin names where the lookup itself is tested. So I drop this test and point the file header to tests/frame/package_test.cpp for that.

Other parts move with this. RefFileLocation gains the new origin, and ref_search_places describes the order. The record layout gains package_commit after package_version, and the key-order test follows. cdref list prints the places from ref_search_places, and its test now expects the source-tree path for CDDATA.23. The remaining tests should pin the order of the places, that a place without the file is passed over, that a non-regular file of that name is refused, and that each origin gets the right name, including "source tree".